Unpacking a downloaded .Z (compress) or gzip file has no cap on how much output it writes. A small damaged or hostile download can expand to gigabytes and fill the disk, even though a real day of observations is far smaller. Extraction should stop at a fixed ceiling of 4 GiB and fail with a distinct error that says the file unpacks too large. When it fails this way, no partial output should be left behind.

Today the .Z decoder's Flush writes whatever is buffered and reports only success or a write failure. UnzDecompressStream and QvUnZ_Extract therefore decompress as far as the input goes. The gzip path is the same: CopyGzipStream loops on gzread and fwrite with no running total. I want a new failure code, UNZ_TOO_LARGE, after UNZ_CORRUPT, plus a default ceiling, UNZ_MAX_OUTPUT, of 4 GiB. I'm keeping UnzDecompressStream's signature and adding UnzDecompressStreamLimited, which takes an explicit limit, so tests can use a small one. Existing callers keep working and pick up the default. In the decoder, Flush becomes an int. It checks out_size_ against limit_ minus written_ before writing, which cannot underflow because written_ never exceeds limit_. Because of that, output lands on disk only when it fits within the limit. Whatever fit earlier stays in the stream, and QvUnZ_Extract still deletes a begun file on failure.

For gzip I count the bytes of each read and refuse once the total passes the limit, before writing. A tooLarge flag is passed back so callers can give a clear message. The compress caller also needs a case for UNZ_TOO_LARGE. Tests should pin output of exactly limit bytes succeeding and limit plus one failing, for both formats. They should also check that the output file is removed after a too-large failure.